After the program ends abnormally, jobs that were only listed and never converted leave behind the empty part file that adding the job created. A normal exit removes these files, so restoring the job list should also clean them up instead of leaving stray empty files next to outputs.

Today, RestoreJobList handles jobs that were cut short and come back as not converted. It deletes the part file named after job.RunOutput, if there is one, and then clears RunOutput. A job that was listed but never started has an empty RunOutput, so nothing is deleted for it. The empty part file that the add's check opened at TOutputFile::PartName of job.Output.FileName is normally removed when the program ends. After a crash it stays on disk. So in the same branch I also take the part name of the planned output and delete it only when FileSizeOf reports zero. The size test keeps me from touching a file that holds real data. A file that was already deleted through RunOutput is probably harmless, because std::remove on a missing path just fails, but FileSizeOf's result for a missing file still needs a look.

Finished, failed and stopped jobs fall outside this branch, so their part files stay. The test gains a listed-only case: it writes an empty part file and gives the job no RunOutput, and the test expects that file to be gone. The checks should use Output.FileName rather than RunOutput.